Picture generation only ever splits work between two threads: the calling thread and a single shared helper. On machines with more cores, large pictures leave most of the CPU idle. Generation should use all available cores. The main window should still have those threads ready before its first picture so that no picture waits for them to start.

Today the main window's constructor calls fluxel::HelperThread::shared() once. Its comment explains the intent. A one-off picture does not start the helper, but every picture the window generates shares it. The generator chooses between one thread and two, and starts the helper only for pictures of at least 1 << 20 pixels. The bands code shares work between exactly a caller and a helper through ShareOut. That design is capped at two threads, so I am replacing it with a pool, WorkerPool, whose threads take bands as they become free.

In this file the change is small. I include worker_pool.h in place of helper_thread.h, and I call WorkerPool::instance() in the constructor so the pool's threads are already running before any picture is made. I also rewrite the comment to say that. The generator now decides on its own whether to use the pool, based on a pixel threshold, a Threads argument and threadCount() > 1. Because of that, the window's early start now only removes startup latency and no longer changes which path a picture takes. I still need to check that nothing else includes helper_thread.h. A test should confirm that pictures come out identical whether they are made on the pool or on one thread.